When a database repair hits a file error while writing the data file directly, for example because the disk is full, the outcome is simply marked as not repairable. The user is then left believing the database is beyond repair, when the only problem is missing space. Both regcheck --repair and the repair at regform start should report that the repair was stopped by a file error and name the error. When the cause is a full disk, a quota or a file-size limit, they should tell the user to free space and run again, and regcheck should exit with its "stopped" code.

Today RepairDatabase has two places where it writes the data file itself rather than going through the engine: WriteNewHeader, for a data file too short to hold a slot, and RepairDataFile, for the header and the deleted chain. Both use RawDataFile. Its Check turns any nonzero error into a string like "could not write" plus the file name and strerror text, and keeps only that string. When either step fails, RepairDatabase sets outcome.repairable to false and adds "repair stopped: …" to changes. It throws away the error number, so the caller cannot tell ENOSPC from a real corruption that can't be fixed. regcheck then prints the remaining faults and treats the database as not repairable, which gives the user the wrong advice.

The fix is to keep the error number next to the text. I'll change RawDataFile's failure into a small FileFailure struct holding the message and the system error. I'll thread it through RepairDataFile and WriteNewHeader, and record it on the outcome in a new field, stopped_by, instead of clearing repairable. Setting repairable to false was never true here: the data is not beyond repair, the write just didn't happen. A nonzero stopped_by is a clearer signal, and zero naturally means "not stopped". This only works because Check records failures only for nonzero errors. The "repair stopped" line in changes and the problems_after values stay as they are now.

To decide what advice to give, I'll add IsSpaceError, which is true for ENOSPC, EFBIG and EDQUOT. EFBIG and EDQUOT belong here because a file-size limit or a quota looks the same to the user: free space or raise the limit, then retry. The engine path has a different input. The fatal-error handlers get an engine code rather than an errno, so I'll add IsSpaceEngineError. It treats engine_error::ShortWrite as a space problem, and also any code for which IsSystemErrorCode holds and whose value is a space errno. That second part assumes system-error engine codes carry the errno value directly. That is probably how IsSystemErrorCode is meant, but I need to check before relying on it.

Other places have to follow. The header must declare both predicates and add stopped_by to RepairOutcome. I should also look at whether Sound() or any other caller reads repairable in a way that now needs to consider stopped_by. In regcheck, Repair must check stopped_by before printing the remaining faults. In that case it flushes stdout, prints the strerror text, gives either the free-space advice or the plain run-again advice, and returns ExitStopped. The StopRepair handler uses the same advice helper, fed by IsSpaceEngineError.

On the regform start side, StopStartRepair currently always prints the disk-full hint. It should pick the hint by error kind through a shared SayStartAgain. CheckAfterUncleanEnd also needs a Stopped choice for a repair that stopped without a fatal error, so main can exit with ExitCannotStart instead of going on to show the form. Where SayStartAgain lives and how the unclean-end code maps stopped_by to Stopped still needs a look.

Tests should pin down several things. IsSpaceError accepts exactly the three errno values and rejects others such as EIO. IsSpaceEngineError accepts ShortWrite and a space system code, and rejects a non-system engine code whose number happens to equal ENOSPC. With a fake FileSystem whose write or commit fails with ENOSPC, RepairDatabase should return stopped_by equal to ENOSPC, keep repairable untouched, and record the "repair stopped" change, in both the new-header path and the chain path. With EIO, stopped_by should be EIO, and regcheck's advice should be the plain run-again text while the exit code is still ExitStopped.